A form's OnActivate and OnDeactivate currently follow the raw Windows activation messages, not where the keyboard focus actually goes. When focus moves from one of our forms to another, the two events can come in an order or pairing that does not match that move. A popup that takes the focus can also make its owner form report a deactivation that did not really happen. The wanted behaviour: the form that takes the focus is told it is active, the form it took the focus from is told it is not, and each is told exactly once. Leaving for another program should still report a deactivation. Popups must stay able to opt out.

Today WMActivate sets active_ from the activate state, and on activation calls Screen->SetActiveForm and SetWindowFocus. Either way it then sends CM_ACTIVATE or CM_DEACTIVATE to itself. So OnActivate and OnDeactivate fire on WM_ACTIVATE alone, whatever happens to the focus. SetFocusedControl deals only with controls inside the form. It returns at once when focusedControl_ is unchanged, and TWinControl::WMSetFocus does not call it for the form's own window (the form != this check). Nothing records which form last took the focus, so nothing can tell the form being left that it has been left.

I'll make focus the source of truth. TScreen gets a focusedForm_, read through FocusedForm(). When SetFocusedControl runs on a form other than focusedForm_, it records this form, sends CM_DEACTIVATE to the previous form (only if its handle is allocated), then sends CM_ACTIVATE to itself. After that it returns early for control == this, so the form's own window leaves the active control where it is. WMSetFocus drops the form != this check, which lets a form that takes the focus on its own window be announced. On activation WMActivate now stops after SetWindowFocus, because the focus that arrives does the announcing. On deactivation it sends CM_DEACTIVATE only if this form is the focused one and the window gaining activation (m.OtherWindow()) is not one of our forms. In that case it also clears focusedForm_. RemoveForm has to clear focusedForm_ as well, or a destroyed form would be left dangling there. SetFocusedControl becomes virtual so the popup window can override it and run the base version under a TActivationLockScope. That way neither the owner nor the popup is told anything.

Tests should check four things. Moving focus from form A to form B gives A OnDeactivate and then B OnActivate, once each. Activating a window outside our forms deactivates the focused form. Opening a popup fires neither event. Destroying the focused form leaves FocusedForm() null.